Two grid view problems. First, when an edit ends and the cursor moves on to the next cell, that cell opens its own editor right away, so the grid reports it as being edited before the user has typed anything. It should only become current. Second, column widths are set in characters, but changing the view's font leaves them at their old pixel widths. They should follow the new font.

Today `GridView::closeEditor` resolves the grid edit, cancelling on `RevertModelCache` and otherwise committing the editor text. It then hands the original hint straight to `QTableView::closeEditor`. For `EditNextItem` and `EditPreviousItem`, Qt moves the cursor and opens an editor on the new cell. That probably starts a fresh grid edit, so `IsEditing()` is true and `editor()` is non-null for a cell the user never typed into. I don't want to let Qt open the editor and then cancel it, which would be noisy. Instead I pass `NoHint` to the base class for those two hints, compute the target with `moveCursor(MoveNext/MovePrevious)`, and set it as current myself. Other hints go through unchanged. I'll also pull the commit/cancel logic out so Escape still cancels.

Widths are in characters, so I need to re-run `ApplyColumnWidths` on `QEvent::FontChange` in `changeEvent`. Hidden columns should stay hidden.

The tests should pin down two things. After Return the current column is 2, nothing is being edited, and `editor()` is null. After doubling the font size, column 2's width equals `CharsToPixels(kDefaultColumnWidth)` at the new font.